The create-wallpaper sheet decodes image bytes on the GUI thread every time it asks for its preview. That covers the live frame, the latest timeline image and the starting image. During a run this makes the UI do repeated, costly decoding. Each image should be decoded once, off the GUI thread where possible, so the preview stays responsive.

Today RunChannel::preview takes the frame as a std::string and posts the bytes to the GUI thread, where applyPreview stores them in status_.livePreviewData. The cost shows up in CreateWallpaperModel::previewImage. It calls decoded() on the live bytes, falls back to latestTimelineImage over the app state's images, and otherwise decodes form_.startingImageData. It redoes this work on every call, and every call is on the GUI thread. I want the worker to decode the frame inside preview, so that the posted lambda carries a QImage. The parameter becomes a std::string_view because the bytes no longer need to outlive the call.

Elsewhere, the starting picture is decoded once when it is set and cleared to null when it is cleared. The newest published picture is kept in latestPublishedPicture_, reset at launch, and fed from applyPublication. A small helper, qImageFromBytes, also replaces the clamped int-size cast in ImageEditModel. A test should check two cases: a frame that fails to decode leaves the preview on its fallback, and clearing the starting image gives a null picture.